Rendering today drives a single plug-in from start to finish and sends the result to a sink. A caller that wants to mix several plug-ins cannot step each one through the same blocks itself. Expose per-block rendering so a mixer can interleave plug-ins while getting the same input, automation and context behaviour that a full render gives.

The header currently offers Render, which sets the plug-in up for processing, renders block by block and hands each block to a RenderSink. The per-block steps (filling input, applying parameter changes, setting the process context, calling process) are probably internal to Render. A mixer needs to advance several plug-ins in lockstep and sum their blocks, and it cannot do that through a sink-driven loop that owns the whole timeline. Running Render separately for each plug-in and buffering whole outputs would work, but it costs memory and does not stream. So I am adding a small class that keeps a reference to the PluginInstance and the RenderSettings, which must outlive it, plus its own two input channel vectors and a ParameterChanges. Start does the processing setup and returns false on refusal. Block takes the position, the frame count and two output channels, and returns false when the input stops.

Blocks must come in order, because automation and input reading probably rely on sequential positions. I want Render itself to use the new class so the two paths cannot drift apart; that still needs a look in the source file. A test should render one plug-in through Render and through the new class over the same block sizes and check that the samples are identical. It should also cover a refused Start and input ending partway through a block.